Several small annoyances in the archive browser. The calendar shows month and day names in the system language, but the rest of the window is German. The left column changes width with the export message and takes space from the picture; it should keep a steady width and leave the rest to the picture. After clicking a day, the arrow keys keep moving through days when they should step through that day's images. And if the archive folder is changed in the settings, reopening the browser still shows the old archive's day instead of reloading for the new folder.

Right now the left side of the ArchiveBrowser is a bare QVBoxLayout. It holds cmbKamera, calTag, frExport and a stretch, and it is added straight into the main horizontal layout. Because a plain layout has no fixed size, its width follows whatever its children ask for. When lblExport in the export frame shows a long message, the column grows and the picture on the right shrinks. To stop that, I put the column into a QWidget of its own, clear its margins so it still lines up with the rest, and give it a fixed width. That width is the larger of 300 and the calendar's size hint, so the calendar always fits. The right layout keeps its stretch factor of 1, so the picture gets whatever space is left.

The calendar currently takes the application's locale, so its month and weekday names can come out in a language other than German, while all the tooltips here are German. Setting a German (Germany) locale on calTag fixes that. The calendar already sets Monday as the first day of the week explicitly, which fits that locale.

Focus is the next issue. Clicking a day gives the calendar keyboard focus, so the arrow keys move the selected date, which reopens a different day through selectionChanged. Users expect the arrows to step through the images they just opened. I connect QCalendarWidget::clicked to move focus to sldZeit. I only use clicked, not selectionChanged, so choosing a day with the keyboard inside the calendar still works as before. I use sldZeit as the context object, so the connection goes away with the slider.

For the archive path, showEvent refills the cameras and reloads only when the camera number has changed. If ArchivePath changed in mState while the browser was hidden, the browser keeps showing mDay from the old folder. I record the path of the day being shown in a new member, mArchivePath, set in CameraChanged. CameraChanged is where the day is chosen from mState.ArchivePath. showEvent then also calls CameraChanged when the stored path differs from the current one. Other places that open a day, such as OpenDay from the calendar, probably use mState.ArchivePath directly. I still need to check that they cannot open a new folder without going through CameraChanged and leave mArchivePath out of date. If they can, an extra reload on the next show would be harmless.

Tests should pin down three things. After ArchivePath changes and the browser is shown again, it jumps to the latest day in the new folder, even when the camera is unchanged. Showing it again with nothing changed does not reload. The left column's width stays the same when the export label text gets long. A click on a calendar day should leave focus on the slider.